When a run is stopped, it can still sit in a long pause, such as the wait after a reset, a speed change or an erase, until the whole delay runs out. A stopped run should end within moments instead of finishing those waits, on Windows as well.

On Windows, SleepMs just calls Sleep for the full duration, so nothing can cut it short. The run's long waits go through it, and a stop request that arrives during one is only seen after the whole delay. The console side already returns from input once StopRequested() is true, so the sleep is the remaining place where a stopped run lingers. Windows has no signal to interrupt Sleep, and the stop flag is only a flag to poll. So I sleep in slices of at most kStopCheckMs (100 ms) and check StopRequested() before each slice. That bounds how late a stop is noticed. An event-based wait would need the stop code to own an event, which is a larger change.

For the remaining time I reuse RemainingAfterTicks with GetTickCount, as the event waits in this file already do. I expect it handles tick wraparound and ends at zero rather than going negative, but I should confirm that. A zero request, or a stop already pending, returns at once. A test should check that a long SleepMs ends within about one slice after a stop is requested, and that without a stop it still lasts the full time.